The row-by-row BMP writer in WorkBitmap::SaveBmp is harder to read than it needs to be. It builds a throwaway empty palette for 24-bit saves, and it recomputes the same per-row byte count inside the inner loop for every row. I want it tidied up so that 8-bit and 24-bit files come out byte-for-byte as before.

At present SaveBmp chooses what to pass to EncodeBmpHeaders. For k8Bit it passes palette_. Otherwise it passes a freshly built empty std::vector<ColorRef>, so a 24-bit file gets no colour table. I plan to pass palette_ every time and let the header encoder decide, with a comment saying the table is written only at 8 bits. Before relying on that, I still need to read EncodeBmpHeaders and confirm it ignores the palette when bit_count is 24. If it does not, a 24-bit file that happens to have a non-empty palette_ would gain a table and shifted pixel offsets. The decision belongs in the encoder in any case, because the header layout depends on bit_count.

The second issue is in the inner loop. For every row it recomputes `used`, which is width_ times bytes per pixel, and then uses it to zero the padding out to row_bytes. That value never changes, so I compute it once next to row_bytes. The memset and the row order stay as they are. A test should save a small 24-bit bitmap and an 8-bit bitmap, with widths that force padding. It should check that the 24-bit file has no colour table, that the pixel data offset matches, and that every padding byte is zero.